The main window's controls are drawn on the game's fixed white background, but they take their colours from whatever GTK theme the user runs. Only the text colour is pinned today. Under a dark theme, buttons and radio buttons come out in dark styling, and an unchosen difficulty radio can look chosen. Under a high-contrast theme, borders come out white on white. The buttons and level radios in the main window should look the same and stay readable on white under every theme. Dialogs should keep following the user's theme. The radio dot must not start pulling in the SVG loader.

Today the screen style does two things beyond the base layout. PreferPngRadioIndicator reads gtk-theme-name, and only under Adwaita it installs, just above the settings priority, a rule that draws checked radios from the pre-rendered bullet PNG in GTK's resources instead of the SVG that would load librsvg. InstallDarkTextStyle adds a screen-wide provider at ColourStylePriority with rules for the "numorra-on-white" class. Those rules set label colour #2E3436 and a greyed #8B8E8F while disabled. UseDarkText puts that class on a widget. So text is fixed, but the widget chrome is left to the theme: button backgrounds, borders, radio discs, outlines and shadows.

That is the cause. The white background is ours, yet the controls are painted by a theme that may assume a dark or high-contrast background. A dark theme gives dark, filled-looking radio discs that read as selected. A high-contrast theme draws white borders that disappear on white. Under themes other than Adwaita the radio dot also falls back to the theme's own asset, which may be the SVG.

The code already offers one route: extend the theme-name check, adding special cases per theme. I don't want that, because the theme list is open-ended and a name check says nothing about colours. The better route is to widen what the existing class pins down. The white background is constant, so the colours that sit on it can be constant too, and the class already scopes them to the main window's widgets while dialogs keep the theme. So I rename the class constant to OnWhiteClass and its style to OnWhiteStyle, and extend the rules. Buttons get a flat light fill, a grey border, and states for hover, active and disabled. Radios get an empty white ring when unchosen, a blue disc with a white dot when checked, and muted versions when disabled. On the class I also set the outline colour and drop text-shadow, icon-shadow and transitions, so no theme leftovers show through. The checked radio takes the bullet PNG unconditionally, via -gtk-recolor, with colour white so the dot is white. The unchecked radio sets -gtk-icon-source to none. With that, PreferPngRadioIndicator and its theme check go away, and InstallScreenStyle just calls InstallOnWhiteStyle. I rename UseDarkText to StyleOnWhite, since it now covers more than text.

There are edge cases to mind. The provider sits at ColourStylePriority, which must outrank the theme's settings-priority rules, and it presumably already does, since the text rule works. The Adwaita resource path has to exist whatever theme is active. That should hold because it lives in libgtk's built-in resources rather than in the theme, but it is worth checking on a system running another theme. The radio rules use a descendant selector, so the class must sit on a container holding the radios, or the radios themselves need the class. The button rules need the class on the button itself. Keyboard focus has to stay visible, which is why outline-color is set explicitly.

Every UseDarkText caller needs renaming to StyleOnWhite, and the header declaration too. I also need to check that each button and radio group in the main window actually gets the class, and that no dialog does.

A test should load the CSS and confirm it parses without errors, since load_from_data currently gets a null error. It should then render the main window under Adwaita, Adwaita-dark and HighContrast and compare the radio and button colours. Finally it should confirm librsvg is not mapped after a radio has been checked.